The picture fuzz harness can target only the existing decoders, which are GIF, JPEG, metafiles, PNG and the other raster formats. The project now reads SVG drawings and HEIF/AVIF files as pictures. Those new decoders take untrusted file bytes just like the old ones and need the same fuzz coverage. It should be possible to pick either of them as the fuzz target at build time.

The harness picks one decoder at compile time. KELMORA_FUZZ_DECODER names it, the KELMORA_DECODER macro pastes that name onto the KELMORA_DECODER_ prefix to get a numeric code, and an #elif chain calls the matching function. A name it does not know hits the #error. Today the codes stop at png = 7, so a build asking for svg or heif fails. I'll add the next two codes, svg = 8 and heif = 9, plus their branches. Each branch calls decodeSvg or decodeHeif with the raw bytes and the picture, and I'll include pictures/SvgPicture.h and pictures/HeifDecoder.h. The loader calls decodeSvg with an optional third SvgCheck pointer, and I'll leave it out. A drawing rejected as too complex then just shows up as a plain failure, which suits the fuzzer.

The numeric codes only need to be distinct inside the harness. They are not the PictureFormat values such as pfSvg = 7, so I won't try to line them up. The fuzz build setup probably needs new targets that pass svg and heif and link libheif, and that is worth checking. A quick test should build each new target and run a valid file, an empty input and truncated bytes through it without crashing.